When no information base is open, the main window's menu bar still shows Edit, View and Window. None of their commands have anything to act on. The Window menu's Cascade and Tile also stay enabled when no child window is open. The menu bar should offer only File, Options and Help until a base is open. Edit, View and Window should appear once one is opened and go away again when the last base closes. Cascade and Tile should be available only while at least one window exists. The menu bar would then show only what the user can actually use.

Right now buildEditMenu, buildViewMenu and buildWindowMenu each add a top-level QMenu to menuBar() and keep nothing but a local pointer. Nothing can hide these menus later. Cascade and Tile are created inline with window->addAction and connected straight to the QMdiArea slots. Their QAction pointers are thrown away, so updateCommands cannot enable or disable them. Commands that need a view are already gated through needView_, but that covers next, previous and close, not the arrangement commands.

My plan is to keep the three base-dependent menus in a baseMenus_ vector on CVentaPri and to hold cascade_ and tile_ as members. In updateCommands I set each menu's menuAction() visible according to app_.anyDocumentOpen(). I prefer hiding the menuAction to removing and re-adding menus. Hiding keeps the bar's order fixed, so Edit, View and Window still sit between File/Options and Help when they come back. Disabling the whole menu was another option, but it would still clutter the bar, and the goal is that the bar simply lacks them.

For Cascade and Tile, "needs a view" is the wrong test, because activeView() can be null while subwindows still exist. I base their state on whether mdi_->subWindowList() is empty. Adding them to needView_ would tie them to the active view, and that is not what we want.

Other pieces are needed. The header gets the new members, and updateCommands must run whenever a document opens or closes. It probably already does through the paths that refresh command states, but I should check that closing the last view triggers it. Probably at startup too, so the initial bar is correct.

A test should list the visible menu-bar titles with no base open and expect File, Options and Help. After creating a base it should expect Edit, View and Window as well. It should find Cascade and Tile in the Window menu and check that they are enabled with a window open and the menus hidden again after everything closes.